When a grid or cube is exported as an HTML page, whether the plain HTML or the Excel flavour, and then opened in Excel or LibreOffice, text cells are read as if typed in. A caption or a value such as "=1+1" or "+5" becomes a formula or a number, so a customer or note can turn into a computed value. Every non-blank text (row and column captions, text fields, names of date parts) should stay exactly the text the page shows. Numbers, dates and empty cells should still be read as numbers, dates and blanks. Browsers should show the page as before.

Today `DataCell` can already mark a cell as text with two attributes: the `mso-number-format` style that Excel reads and the `sdnum` attribute that LibreOffice reads. It only does so when `AAsText` is true, and that defaults to false. Neither `PerformExportSlice` nor `PerformExportCube` passes it for ordinary string cells. `HeaderCell` never marks anything. So a caption or a text field that reads like a formula or a number goes to the spreadsheet unprotected. The only cells marked today are the ones some other caller flags, which judging from the existing test are probably whole integers too large to go as numbers.

I don't want to mark every `DataCell` unconditionally. In the plain HTML format, numbers and dates also reach the page as formatted strings through `DataCell`, and marking them would make the spreadsheet treat figures and dates as text. The cell kind is the honest signal. In the slice I'll pass `kind == TtvxCellKind::Text`, and in the cube `cell.Kind == TtvxCellKind::Text`. A date stays unmarked, so "08/04/2024" is still read as a date, while the names of date parts such as weekdays and months are texts and get marked. Captions are always texts, so `HeaderCell` marks them whenever they are not blank. The attribute string is now used in two places, so I'll lift it into a shared constant and put the comment explaining the two dialects next to it.

Blank cells are the edge case. `Nbsp` already treats text that is empty after `XMLCleanText` and trimming as blank and writes `&nbsp;`. If such a cell were marked as text, the spreadsheet would hold a text cell with a space in it instead of an empty cell. I'll pull that test out into a small `IsBlank` helper and have both `Nbsp` and the marking use it, so what counts as blank for `&nbsp;` and for marking cannot drift apart. `DataCell` then marks only when `AAsText` is set and the text is not blank. A caller that flags a blank as text gets no mark, which I think is correct. The declaration comments in the header should say that captions are marked and that `AAsText` guards against formulas as well as numbers.

The existing test for integers beyond 2^53 counts occurrences of `sdnum` and expects 3. Once captions carry the attribute that count will grow. It has to count the text attributes only where they are followed by a number, so it still pins down the three oversized integers.

A new test should export a fixture with dates, text fields and captions in both `hfHTML` and `hfExcel`. It should split every `<TD>` by whether it carries the full attribute string. Then it should check that captions like "Region" and "Note", text values, and date-part names like "lunes" and "abril" are marked and never unmarked. Every unmarked cell should look like a number, a date or `&nbsp;`, no marked cell should look like one, and the date itself should stay unmarked.